When velmora-sim cannot write its output, for example because stdout is a full disk or a closed pipe, it keeps playing every remaining match and exits 1 with no explanation. A failed write should end the run, and it should report the cause on stderr once. `--help`/`-h` should print the usage on stdout and exit 0.

Right now main sets a 64 KiB full buffer on stdout, calls game::runSimulation and ignores whatever it returns. The only thing it checks is fflush, and a failure there just becomes exit status 1. Write errors that happen during the run go unnoticed until the end, and nothing is said about them. I am changing runSimulation to record the first write error as an errno and stop. main will take that value and print one line to stderr with strerror, "velmora-sim: cannot write the output: …", then exit 1. Checking ferror after the run would not work, because the remaining matches would still be played into a dead stream, and the longest run would take far too long. A caught errno also names the cause, which ferror alone does not.

Help gets the same handling. parseSimOptions probably sets options.help, and main writes kSimUsage with fputs, counting EOF as an error. The final fflush still matters, since buffered data can fail at that point too, but its errno only counts if nothing failed earlier. A comment has to say that buffered output is lost. Tests should pin down that --help, -h, and --help mixed with bad flags print exactly the usage and leave stderr empty. They should also check that a failing stdout gives one stderr line and status 1, and that it does so promptly.